Several test files each carry their own private helper for writing a scratch file, and each one behaves a little differently: some create parent folders, some assert the open, some do neither. The tests should use one common way to write test files and read them back, so that setup stays consistent and failures are reported the same way everywhere.

The language list test currently calls WriteFileData to create the langs.txt files in a QTemporaryDir. It still creates the nested locale/it/LC_MESSAGES folder itself with QDir().mkpath before writing into it. Elsewhere the pattern repeats in other forms. The console output test has an anonymous WriteFile that asserts on open. The settings dialog test has its own WriteFile that makes parent folders and defaults the content to empty. The app settings fixture writes through QFile without checking the open at all. Each variant needs its own maintenance, and some of them silently ignore a failed write.

I am adding a shared common/TestFiles.h helper and switching these call sites to WriteTestFile, plus ReadTestFile where a test reads a copied file back. In this file only the include and the two calls change. I am leaving the explicit mkpath in place, even though the shared writer creates parent folders itself. The test expectations stay as they are, so the names parsed from the CRLF file and the translated names file must come out exactly as before.